Two faults in how the program treats the instrument are worth fixing. First, the "Hardware Reset" box opens with Abort as its default, so pressing Return out of habit closes the whole program, although the advice in the box is only to power-cycle the instrument and go on. Return should close the box and keep the program running. Second, when the instrument reports a tuning word more than 0.005 MHz away from the frequency asked for, the point is quietly analysed at the asked frequency as if the reply were right. That reply belongs to another command. The point should fail with a status of its own, announced in red above the graph like the other read failures, and a later correct reply should measure normally again.

Today `HardwareResetBox` calls `MsgBox` with `kMbAbortRetryIgnore` and no default, and an unscripted box answers Return with its first button, which is Abort. That sets `main_loop_on` and `vna_present` to 0. I want the caller to name Retry as the default. Retry only closes the box, as Ignore does, so Abort can never come from a stray key. `MsgBox` gains a default argument given by button id. A default the box does not have is a slip of the caller: it is reported, and Return then gives what the close box gives, never a Yes. The test here leaves the box unscripted and expects one box, not scripted, with result `kIdRetry`, and both flags still 1.

For read-back, `UnpackReply` takes the reported frequency only when it lies within 0.005 MHz of `freq`. Otherwise it drops the report without a word, so a reply that answers some other command is analysed as this point. The limit becomes a named span, `kReadBackSpan`. A reply whose tuning word lies farther from the word the command sent should fail the point with `kStatusWrongReply`. I decode the sent word from the command itself: hex at offset 2 of a 10-character "U"/"T", or at offset 4 of a 20-character "E". The model's clock scales the difference to MHz: `osc_freq` for U/T, `DDS_Clk * dds_mult1` for E. Commands of any other form, or words that are not hex, count as answered, so nothing else starts failing. `SayReadFailure` prints "  === Reply for another frequency from I/O port. ===" in the same red head line as the no-data and bad-data messages. I still need to check how `Get_Raw_Data` retries on this status and whether `raw_valid` is cleared on that path.

I leave the in-span adoption as it is. Errors of ±0.004 still analyse at 14.004 or 13.996, the reference message shows that frequency, and the caller gets 14 back.

The read-back test keeps the two in-span cases. For ±0.006 it expects `kStatusWrongReply`, `raw_valid` 0, the new message in the main window's text, and `freq` still 14. It then sets the tune error to 0 and expects status 0, so the failure does not stick. It runs for each model through `Check`. The class comment has to say that an out-of-span word now fails the point instead of being ignored.